The fake search service used by the server route tests has its canned answer and index status written by the test thread and read by the server's threads with no synchronization. Under the race detector this is a data race. Tests should set these values without racing, so race-detector runs stay clean.

Today FakeService exposes m_answer and m_status as public fields. Tests assign them directly, for example served.m_service.m_answer.m_hits. Search and Status return them from the HTTP server's worker threads. Search takes m_mutex only around storing m_last, and Status takes no lock at all. The only thing connecting the test's write to the server's read is the request going over the socket. That gives no happens-before edge the race detector recognizes, so it flags the accesses. I make both fields private and route every read and write through m_mutex. Search holds the lock for its whole body, so the return of m_answer is covered too. Status locks, and new SetAnswer and SetStatus setters lock. An atomic cannot hold these aggregates, and locking only the reads would still leave the writes unordered.

The tests that poked fields one at a time now build a whole answer or status and pass it in a single call. Each call must therefore spell out every member: hits, hidden, error and column. That is why the error cases reset column to 0 explicitly. A test should pin down that SetAnswer fully replaces the previous answer. It should also run cleanly under the race detector.